When a level package's member folder ("sprites" or "backpx") is a symbolic link (to a folder or dangling) or a plain file, opening the package must refuse it before the current level is touched, and nothing may be written through the link. The refusal should name the path exactly: "\"<path>\" is not a folder" for a file, or "The folder \"<path>\" is a symbolic link: nothing is extracted through links" for a link. This keeps extraction from writing outside the package.

Extraction writes into the package's member folders, "sprites" and "backpx". If either path turns out to be a link, the files could end up wherever the link points. If it is a plain file, extraction fails partway through. I don't yet know for sure how planExtraction handles these cases, so I still need to check that it looks at the member folder itself, without following the link, before it plans anything. It also has to tell three situations apart: a link to an existing folder, a link to nothing, and an ordinary file. A check like is_directory follows links. It would accept a link to a folder and call a dangling link missing, so I need symlink_status or an equivalent. openLevel must raise the same refusal before any hooks run, the same way the other refusals in this suite keep the level as it was.

The test runs both member names against all three kinds, using SCOPED_TRACE so a failure shows which combination broke. It compares the exact message text, first from planExtraction directly and then through openLevel. It then checks three things. hooks.before is still 0. stageCount on a level preset to one stage is unchanged. And nothing got through the link: the linked folder stays empty, and in the dangling and file cases no "elsewhere" path gets created. The last check matters because a dangling link could otherwise lead extraction to create the target directory.